The C++ sources are not formatted consistently. Some short functions put their whole body on the signature line, while others spread it over several lines, and long calls wrap in different ways from file to file. The whole tree should follow one style: every function body on its own lines, and long expressions wrapped the same way everywhere. Then reviews show only real changes and new code has one style to match.

In Notebook, the one-line accessors put the body on the signature line: count, page, caption, currentIndex, currentPage, setPageEnabled and isPageEnabled. Longer functions such as setCurrentIndex and onTabChanged already open a brace and put the body on the next line. The same mix turns up in other files: the date and startup-directory helpers, TTablesExistCreateFrm, and the Statement wrapper around sqlite3. Long calls there also wrap in uneven ways. The cause is probably that formatter settings allow short functions on a single line. I prefer fixing that in the style configuration and reformatting the whole tree in one pass, rather than hand-editing this file. Doing it by hand would leave the other files inconsistent, and the next format run would undo the work.

No behaviour should change. Each accessor keeps the same return expression and const-ness, so this is purely a layout change. I still need to check the effect on the rest of the code. Wrapping may move around string literals, long QCOMPARE calls and lambda arguments in the tests, and a stray blank line before a namespace close should go. The existing tests need to build and pass unchanged. A formatter check in CI would hold the style in place afterwards.